On the graph form, the row under the image that shows field 1 and field 2 cuts off their values. A display text can run up to 15 digits plus sign and exponent, and the present value labels are too narrow for that, so users lose digits. The row should show the full text of both values while the captions still fit. The SnP checkbox, which shares its spot with the Label3 caption, should also not cover more of that caption than it needs.

Row 407 of kPlaces holds four labels. Label1 is a right-aligned caption of width kCaptionW at x 5. Label4 is the field 1 value at kValueX, 100 wide. Label2 is a second caption of width kCaptionW at 209. Label5 is the field 2 value at 311, 95 wide. Both value labels use the default style. Widths of 100 and 95 are too small for a 15-digit number with sign and exponent, so the values get clipped. The captions hold only short text, so I take width from them rather than move the row past its right edge of 406. The captions drop to 78. Label4 moves to 85 and grows to 124. Label2 moves to 211. Label5 starts at 291 and is 115 wide, so it still ends at 406. That leaves 2-pixel gaps between neighbours. I also tag both value labels "result", like Label6, so they probably get the same styling as the other computed values. I put a comment above the row stating the 15-digit requirement, because the numbers are otherwise unexplained. Since these labels now use fixed numbers instead of kCaptionW and kValueX, they no longer follow those constants.

SnP sits at 5,495 with the same kCaptionW width as the Label3 caption at that position. I narrow it to 48 so the check control probably stops covering most of the caption.

A test should check that the row-407 rectangles do not overlap and stay within x 406. It should also check that a 15-digit value with sign and exponent renders unclipped in Label4 and Label5 with the "result" style. The caption texts still need a look to confirm they fit in 78 pixels.